The shared layout constants (button count, profile count, CPI level count, event limit, checksum span) and the factory tables are named like ordinary identifiers, so they are hard to tell apart from types and functions. They should follow the project's k-prefix convention for constants everywhere they are used.

The record header declares ButtonCount, ProfileCount, CpiLevelCount, MaxEventCount, CheckByteConstant and ProfileChecksumSpan as inline constexpr values. The factory tables, the template tables and the tests use the same bare names, so a read of ButtonCount looks the same as a type or a member. I am renaming them to kButtonCount, kProfileCount and so on, along with FactoryProfileColors, FactoryCpiLevels, FunctionTemplates, DefaultButtonTemplateRows and MacroTemplateRow. The values stay as they are. I prefer a plain rename over adding aliases, because aliases would leave two spellings alive and the mixed style would stay.

In this file only the loop bounds in OtherButtonIsClick and ButtonsHoldingMacro change, and their behaviour does not. The header's static_assert on the Checksum offset and the comment on CheckByte also need the new name. Any other source or test that still uses an old spelling will fail to compile, which is the check that matters. I still need to grep for leftovers. The existing tests, such as RenewMacroCopies and the button menu tests, should pass unchanged once they use the new names.